The registration tool's --help output is hard to read and does not work well with help2man. The exit status is one run-on paragraph with line breaks placed by hand, and those lines are wider than a terminal. The parser also adds its own words: REQUIRED, Needs:, Excludes:, option-group brackets, a TEXT placeholder and "=." for the output folder's default. I want help that fits in 80 columns and lists each exit code on its own line. The frame-source group should appear as a readable heading. The text should become clean manual-page sections, consistent with the other tools.

Today `kExitStatusHelp` is one string that packs every code into a semicolon-separated sentence. `kOutputNamesHelp` is a prose paragraph. Both carry hard newlines placed by hand at roughly ninety columns, so they overflow an 80-column terminal. CLI11's default formatter then does the rest. The "Frames" option group comes out in its bracketed form. Constraints show up as "Needs:" and "Excludes:". `--out-dir` uses `capture_default_str`, so it probably prints its default as "=.", which tells a reader nothing. `--version` is added without any description. A man page generated from this output would be messy, and the exit codes would not be a list.

The cause is that the help text is laid out in two places that do not agree: partly by hand in the strings, partly by the parser's formatter. The other tools have the same problem. The camera control tool is moving its footer to a shared layout at the same time. So I want one formatter, `help_format.h`, attached through `dorvak_tools::UseHelpFormatter(app)` at the top of `Describe`. It does the wrapping and drops the parser's artefacts. I could instead re-wrap each string by hand and subclass the formatter locally. That would keep the fragile line breaks, and every tool would drift apart again.

With a formatter that wraps, the strings should hold meaning rather than layout. `kOutputNamesHelp` becomes a single paragraph with no newlines. The exit status becomes a list: a "Exit status:" heading, then indented lines of the form "TERM  text", one per code. help2man turns that into its own section. While splitting it, I move "Every output replaces its file only when complete" into the outputs paragraph, because it describes the files, not an exit code. I also keep the note on the 130 and 143 line that the frame in progress leaves nothing.

Some of this depends on how the formatter reads the text. The term "130, 143" contains a space. The formatter therefore has to split the term from its text at the two-space gap, not at the first space. The 130/143 entry is long, so it must wrap with a hanging indent and still stay within the width. The group description now renders as "Frames (exactly one of --depth, --dir and --list):". For that reason I lower-case it so it reads as a parenthetical. Once the default's "=." is gone, the `--out-dir` description needs to say in words that the default is the current folder. `set_version_flag` also gets a description, "Print the version and exit", so its line is not bare.

Other places still need a look. The formatter has to handle the camera tool's footers too, including its second block: a plain paragraph, a blank line, then a list. Any tests or documentation that quote the old "Exit status: 0 all frames written" sentence need updating. A generated man page, if one is checked in, probably needs regenerating.

The help test should pin down these points:
- `--help` still goes to standard output with exit 0 and leaves standard error empty.
- The output contains "\nExit status:\n  0 ".
- The Frames heading comes directly before "  --depth FILE ".
- Every line is at most 79 characters.
- No line contains any of the artefacts: "REQUIRED", "Needs:", "Excludes:", "[Option Group", "[Exactly", " TEXT" or "=.".

That guards the width and the help2man shape together.